The test sources for file handling, the data directory, the full-disk cases and subject operations, and one spot in the subject-file creation code, do not follow the project's formatting style. Braced lists are written without inner spaces, some statements run well past the usual line width, and a blank line splits the include blocks. Running the formatter over these files would change them, so every unrelated edit drags formatting noise into review. I want these files brought into line with the formatter's output, with no change in behaviour, test data or test names.

Right now the file tests write braced initialisers tightly, as in QStringList{"news.url"} and QStringList{"NEWS.URL", "News.url", "news.url"}. Several QCOMPARE calls that wrap an ErrorOf lambda sit on one long line, for example the CreateDirectory check for "data" and the fifo checks against ReadWholeFile, OpenForAppend and WriteFileSafely. The include list has a blank line between the Qt headers and the system headers. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats one of these files gets a pile of unrelated hunks mixed in with their real work.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-edit toward some similar style. Hand-tuning would drift from the tool again, and the point is that formatting the file afterwards changes nothing. So I accept its choices even where they look a little odd. It puts spaces inside braced lists. It breaks some QTest::newRow chains so that a trailing empty-string column lands on a line of its own. It wraps the long error comparisons, sometimes after the opening parenthesis and sometimes before the ErrorNumber argument. In the full-disk test it breaks before the "=" of long initialisations and collapses the empty while body into a single "{ }". It also leaves a few long lines alone, such as the PathNotFound comparison for "missing/REMOVED", and I do not second-guess that.

The same pass touches the other test files and the FindEntry condition in CreateSubjectFile, where the isEmpty call moves to a continuation line. That spot is production code, so I check that the condition and its negation read exactly as before and that the message and return still sit under it. Throughout, only whitespace and line breaks may change.

The include change needs a second look. Dropping the blank line merges the Qt and system headers into one block, and a formatter that sorts within a block could then reorder them. In the files here the order already sorts the same way, with QTest ahead of sys/stat.h, unistd.h or cerrno, so probably nothing moves. I confirm the order afterwards anyway, since a reordered system header could matter in principle.

The main risk is the data-driven tests. Their rows carry non-ASCII literals through QString::fromUtf8: the dotless i, the dotted capital I, the sharp s, both sigmas and the fi ligature. I make sure those bytes pass through untouched and that the file encoding is not altered. Each row must keep its name, its column count and its values. That includes the 58 error code in the "taken name is refused" row and the expected empty strings in the "missing" and "sharp s is not SS" rows. A misplaced "<<" during wrapping would shift a value into the wrong column, which is exactly the kind of slip that matters here.

No new test is needed, because behaviour should not change. What pins this down is that the suites build and produce the same set of rows as before, with the same results. A second run of the formatter over these files should then report no further changes.